The test PKI has no way to issue a timestamp authority certificate, one with a critical timeStamping EKU, chained to a given issuer. Without it, there is no test showing that a timestamp whose authority chains to a trusted list's qualified timestamp service proves the signing time. There is also no test showing that such an authority is not accepted as a qualified CA, or the reverse.

Today IssueTestCertificate builds identities through MakeIdentity. It picks the key from the ca and rsaAuthority flags and takes optional QC statements. Nothing in it produces a certificate meant to sign timestamps. The new trusted-list test needs a qualifiedTsa identity that chains to the list's "Qualified timestamps CZ" service. So I want a small, focused helper rather than one more boolean on IssueTestCertificate, whose argument list is already hard to read.

The helper issues a non-CA certificate signed by the given issuer. It reuses the shared leaf key, which is presumably the RSA key the header comment refers to. Validity starts an hour back and lasts a year, so a timestamp dated ten minutes ago falls inside it. The trailing true in the spec is probably the timestamping flag; I still need to confirm that in MakeIdentity. The header declaration goes next to IssueTestCertificate.

The test should pin down five things. The proof comes from the trusted list, JudgedAt equals the stamped time, and the status is valid. The TSA is not found as a CA service, and the qualified leaf is not found under kSvcTypeTsaQtst.